TIFF files whose strips or tiles are JPEG-compressed cannot be shown yet. The JPEG decoder only reads a whole file from disk by its path, but inside a TIFF the JPEG data is a block of bytes that is already in memory, and it may be stored as RGB rather than YCbCr. The JPEG decoder should be able to decode bytes held in memory, with the colour conversion switchable. The TIFF file the viewer has open must stay open and unchanged while it does so. Then JPEG-in-TIFF pages can be displayed and checked against libtiff.

The byte stream layer keeps a single global Stream, g_stream, that is always backed by a FILE*. load_window seeks and freads the window at base, and stream_whole_file refuses to hand out the buffer unless fp is set and the window covers the whole size. The JPEG decoder reads everything through this layer, so decoding bytes that are already in memory means the stream has to serve them without a file. The stream is probably still open on the TIFF itself at that point, so I cannot simply replace g_stream.

I'll add a memory mode. stream_begin_memory saves the current stream in g_suspended, starts a fresh Stream with memory set, and copies the data into a buffer of size plus two bytes. The two trailing bytes are zeroed, keeping the "window + 2 bytes" layout the readers already expect. window equals size and loaded is 0, so load_window must return early when memory is set. Otherwise it would try to fseek a null fp. stream_whole_file has to accept a memory stream too. stream_end_memory frees the copy and restores the saved stream. This allows only one level, which the header comment states: not nested. If the allocation fails I leave size and window at zero. The JPEG caller only decodes when g_error is 0, which probably means mem_alloc sets the error. That needs a check.

Copying the data costs memory, but borrowing the caller's pointer would leave the two padding bytes out of reach. On the decoder side I split decode_jpeg so both entry points share one body, and pass in the ycbcr flag. Tests should compare TIFF pages that use JPEG compression against libtiff, within a tolerance because JPEG is lossy. They should also check that the TIFF stream reads correctly after a memory decode.